The archiver library interface has two calls that hand back plain strings for `EArchiver` exceptions: the library's "missing" text and the text for a function absent from a library. Both are named "Message", which reads like a window or message-box concept in this Windows-DLL-style code. Rename them to say they return text, with the thrown wording unchanged.

`TArchiverLibrary::MissingMessage()` returns `missingMessage_`, which is empty for the ZIP libraries. `MissingEntryMessage(function)` builds the function name followed by " のエントリが見つかりません。". Both only feed `EArchiver` constructors. The callers are `Require`, which falls back to the entry text when `missingMessage_` is empty, `TLibraryArchiver::LoadDLL`, and `TZip32::RequireFirstOf` and `Listing`. The "Message" suffix is probably the confusing part, since the surrounding code deals with owner window handles like `ARC_HWND`.

I'll rename both to `MissingText()` and `MissingEntryText()` and update every caller in the same step. I won't keep the old names as forwarding aliases, because two names for one thing defeats the rename. The private field `missingMessage_` can keep its name since callers never see it. I still need to search the project for any other callers of the old names. Behaviour should not change at all. A test should pin the exact thrown text: the library's own text when `Load` fails and that text is non-empty, and the entry text otherwise, including the "UnZip" + suffix case from `Listing`.